Several year-end and maintenance commands in the main menu still only show the "under construction" notice. These are Cierre (generating or deleting the refundición and cierre entries), Actualizar bases, Crear respaldo and Recuperar respaldo. Users cannot close a fiscal year, update their databases, or make and restore backups from the program. These menu entries should open their real forms. Recuperar respaldo should keep its access-level check. The company must come back up on the same fiscal year afterwards. The daily copy taken on exit should also not be spoiled when other users are still writing the company file.

Today `CierreClick`, `ActualizarBasesClick`, `CrearRespaldoClick` and `RecuperarRespaldoClick` in TMenuFrm only call `enConstruccion()`. `RecuperarRespaldoClick` runs `CheckLevel(level::kRecuperarRespaldo)` first. The year-end forms and the backup routines now exist under gui/yearend, so the menu needs to include those headers and call them. `takeDailyCopy` deletes open windows, resets `db0_`, and then calls `TakeDailyCopy(ctx_.appDir, ctx_.companyPath, Clock::today())`. That is a plain file copy.

For Cierre I build a `TCierreFrm` from `ctx_` and run it modally. A closing writes `idrefun`/`idcierre` on the year's row, so the menu's view of the current year goes stale. The form takes a reopen callback, and I pass a lambda that calls `OpenCompanyKeeping` with the year id. I capture that id by value at construction, not by reading `ctx_.currentEj` inside the lambda, because reopening replaces `ctx_.currentEj`. It is better to pin the id the user was on. The alternative would be to reread the year row in the menu myself, but reopening the company keeps every cached piece consistent rather than patching one field.

`TActualizarBasesFrm` needs the app directory and `ctx_.settings.FirebirdDir` for the tools. It needs one callback that lets go of the open database before touching files, and I give it a lambda that closes `db0_` if there is one. A second callback reopens the company on the same year afterwards. Both callbacks capture `this`. That is fine because the forms are modal and live on the stack inside the click handler. The backup commands are free functions taking the parent widget and the context. `RecuperarRespaldo` stays behind the existing level check.

`TakeDailyCopy` now accepts an optional Firebird directory. When `nbackup` is found, it freezes the file while copying instead of streaming it raw. The default argument keeps other callers compiling, but the menu should pass `ctx_.settings.FirebirdDir` so the installed tool is found. When no tool turns up, the plain copy is still what happens. Elsewhere `ReadFiscalYear` moves from entries to db and returns something with `.value()`. Any caller in the menu, probably `OpenCompanyKeeping`, still needs a look to confirm it uses the new form.

Tests should pin several things. The closing form should call its reopen callback once on success and never on failure, and after a successful closing the year's `idcierre` should be set. Backup creation followed by a restore should ask before replacing the company file. The daily copy should still appear when no nbackup is available.